The render decides each frame's file name itself, as "folder + base name + four-digit number + .bmp", and hands that full path to the frame sink. That ties every render to numbered BMP files. It also stops other kinds of output from choosing their own naming, their own frame limit and their own report of what was written. The render should only say which frame this is. The sink should work out where that frame goes and how many frames it can take. The test helpers need to follow.

The test support's MemorySink implements FrameSink. It records the path string passed to put. It also builds its "disk full" error from that path, and the render tests compare against names like "/frames/tour0000.bmp". Now put takes a qint64 frame index. BmpFrameWriter gets its names from a NumberedFiles object and reports its own frameLimit. So the fake sink has to record indices in a QList<qint64> and name the failing frame by its number. That means the expected messages become "0", "7" and "53" rather than file names. It also has to declare a frameLimit of 10000. A numbered-file sink tops out at 9999, and the existing "limit just fits" and "limit far over" rows around 10000 frames should still behave the same.

I could keep a fake path built from the index, but that would just copy the naming into the test, and the naming is no longer the render's concern. The setUpRoute comment also drops the ".bmp", since the target only holds folder and base name now. I'm also storing the kept frames as RGB32, matching what the BMP writer converts to. The pixel comparisons then probably work regardless of the render's internal format, though I should check that testMapPicture still compares equal. The tests should pin down that indices run 0..53 for a two-point route, that a second run starts again at 0, and that a failure reports the index at which it happened.